In a full generic record, a definition whose column has no row in the record is kept, and the column's name appears as literal text. Examples are a column this record format does not fetch, or one whose statement found nothing. Readers then see names like "PUB_YEAR" where a value should be. Such columns should be left out instead. Content that is not a column should still show as literal text in full records.

Right now PrepareGenericDefinitions looks up each definition's content in the row with FindRowField. When there is no field, it keeps the definition in a full record and drops it in a brief one. The function cannot tell a real literal string from a column name the present statements select. So a selected column that has no row ends up printed as its own name. In the existing test, "PUB_YEAR" even becomes an EDT_ElementNotThere element because it is no number. The fix needs to know which names are columns. I want the caller to pass the set of statement columns in as a parameter, so the function stays pure and testable. That is better than having it look the columns up in the session itself.

The rule becomes: when full, keep the definition only if its content is not in statementColumns. Brief records still drop it either way. An empty set keeps the current literal behaviour. The header comment and every caller need updating; callers probably build the set from the loaded present definitions. Tests should pin down three things. With a full record and {TITLE, PUB_YEAR}, PUB_YEAR is dropped and the literal "Sample catalogue" stays. The brief record has the same single element. An empty set still gives the three elements. The shipped-definitions test now needs LoadPresentDefinitions called first.